The sources and tests include project headers by bare names like "GL_Walls.h" or "scene/kivo_viewer.h". These only resolve through a long list of include directories, and a name found in two folders is ambiguous. Includes should name each header's place in the tree, so that a file says where its dependencies come from.

This test file draws the library's scene objects under Mesa: landmark sides, label planes, arrows, and the OpenGL information dialog with a real context. It includes GLKivoText.h, GL_Walls.h, KV_Markers.h, uGLInfo.h, uKVStream.h and uObjectLibrary.h by bare name, and the viewer as "scene/kivo_viewer.h". That only works if the build adds the common folder and the platform folder to the search path. Each header's location is hidden, and the build depends on how those directories happen to be ordered. I am spelling every include from the source root, such as "common/GL_Walls.h" and "platform/scene/kivo_viewer.h". I am not adding more include directories, because that would only deepen the ambiguity.

The change has to be made across the tree at once. That covers the other tests, the scene sources that include their own headers as "kivo_viewer.h", the simulator and editor files, and the bench's relative "../kivo_paired.h". Afterwards I probably need to reduce the build's include directories to the source root. Otherwise a missed bare include would still compile quietly. A clean build of every target, with the tests still passing unchanged, is the check I need.